The program's icon map can come from only one compiled-in table, so every area that needs icons has to edit that shared file. The ribbon now needs its own icon ids. Each area should be able to ship its own map alongside the main one, and all of them should be loaded at startup.

Right now MakeProgramImages opens the single resource ":/resources/icons.tsv" and hands its contents to Images::LoadMap. If the file cannot be opened, it warns that the icon map is not compiled in. If LoadMap fails, it logs the error text. The ribbon work brings in new resource ids, and putting them all into that one file mixes unrelated areas together. So I will list ":/resources" for files matching "icons*.tsv", sorted by name, and load each of them into the same Images. The sort gives a fixed order, so if two maps give the same id, the result is the same every time. Listing the folder also means I never have to maintain a list of file names here.

There are edge cases. A file that is listed but cannot be read gets its own warning, and a parse error is logged without stopping the remaining files from loading. The "not compiled in" warning should now appear only when no file matches at all. I should update the comment in the header to say icons*.tsv, and the ribbon's icons.ribbon.tsv probably needs adding to the resource file. A test should check that ids from two map files both resolve. It should also check that when both maps contain the same id, the file that sorts later decides, if that is how LoadMap handles an id it has already seen.